When a network port (rfc2217) is slow to connect, for example a server that accepts the connection but never answers, the operator cannot back out cleanly. Pressing STOP while it is still connecting should just give up quietly and leave the status at "ROZŁĄCZONY", with no error box. Pressing the connect button a second time during the wait should do nothing, not start a second attempt on top of the first. This matters because operators do hit STOP on a port that hangs. An error dialog, or a stuck or double connection, makes the program look broken.

Today Button_polaczClick sets the port from ComCombo and calls ComPort->OpenPort() if the port is not connected. For a network port that open waits, and the wait processes events, so other clicks are handled while it is still running. A second connect click re-enters the handler and calls SetPort/OpenPort again on a port mid-open. A STOP click (Button2Click) probably aborts the wait. The open then throws an EComPort, which guard() presumably turns into a message box, although the operator only asked to stop.

I will fix this in the handler. First, if ComPort->Opening() is true, the handler returns at once, because the click that started the connect will finish the job. Second, the OpenPort call is wrapped so that an EComPort with OsErrorCode ECANCELED is swallowed and every other error is rethrown. I prefer matching on ECANCELED to catching everything, because real connection failures must still reach the operator. I still need to check that the port layer really reports a cancelled open with ECANCELED, whether it is cancelled by STOP, by "COM?" or by closing the window. After the catch the handler carries on to Pause(100) and the Connected() check, which should then take the not-connected path.

The test needs a loopback listener that accepts connections but never writes, with a network port pointed at it. Timers fire a second connect at 150 ms, recording that Opening() is still true, and STOP at 300 ms, while the first connect runs inside guard(). The test pins down these facts: the whole thing returns in under 2000 ms, the second start was ignored, the port ends neither connected nor opening, Edit_status reads "ROZŁĄCZONY", and no messages were shown.